The script runner cannot drive or inspect the number-choice dialog. A script has no way to give a reply to it, and no way to print its state, so any flow that opens it cannot be tested from a script. Scripts need to answer that dialog, including with a series of steps, or leave it to be closed as a cancel. They also need to print the whole dialog, one of its properties, or one of its boxes, the same way they already print controls.

Right now `answer` only knows two reply forms: a plain text reply for input boxes, and `file PATH|cancel` for file dialogs. `print` resolves a name either to a field or to a control from the form's registry. The number-choice dialog TForm6 is neither, so a script can neither queue a reply for it nor show what it holds. I am adding a `choice` form to `answer`. It is parsed by a helper in choice_answer.h and queued on the platform. The platform then hands the steps back through a new `applyChoiceSteps` callback, which applies them to `form1_.Form6`. The destructor has to clear that callback next to `report`, so the platform never calls a runner that no longer exists. When `answer` matches, it has to accept the bare word `choice` as well as `choice ` followed by something, but not a word like `choices`.

For `print`, I check the name against kNumberChoiceName before the control lookup and send it to a new private method, `printDialog`. It takes the rest of the line and the NameReference. A reference with an index prints one box. A reference with a property prints that property, and an unknown property throws the usual "unknown name" ScriptError. A bare name prints the whole dialog through number_choice_printer.h. The header needs script_line.h for NameReference. The usage comment should describe both new forms and the close-box cancel that happens when no reply is queued. Tests should cover all three print shapes, the unknown property error, a queued choice with steps, and an unanswered dialog.